The web test files each repeat the same boilerplate. Every one has a block of using-declarations for the shared web-building helpers and its own Pairs alias, and some build temp folders by hand. Tests outside the web area cannot easily reuse these helpers. I want the shared test helpers usable everywhere without the repetition.

Right now the Editor test lives in namespace mesk and includes web/WebFixtures.h. That means it has to pull LinkPairs, NodePositions, RecordingFrontend and SetWeb in from mesk::testing one by one, and it defines its own Pairs alias. The Grid, command and file tests do the same thing. The file tests also each roll their own temp-directory handling. I'm moving the fixture header into the support folder next to RecordingFrontend.h. It will define Pairs itself and take vectors instead of initializer lists. Once each test file opens namespace mesk::testing, the helpers resolve without any using lines, and the local Pairs alias becomes a duplicate and has to go.

I considered keeping the using-declarations, but that just leaves the duplication spread across files. The Events alias stays local because only some tests use it. Inside mesk::testing, any unqualified ::testing references still have to reach gtest. The file tests need a look for that, because one of them uses ::testing::UnitTest in its own TempDir class. The existing assertions on positions and links need to pass unchanged. That confirms the helpers behave the same after the move.